In the tracking window, the frequency step box ignores a comma as the decimal mark, though the catching range beside it accepts "5,5" as 5.5 kHz. It should read both forms the same way. Also, if the receiver's line is lost while the window is following the dial, the window should return to "Mouse", stop following, show the stepping again and free the receiver lock. The user should get exactly one message about the loss, not a second error.

Today only the catching range goes through the small helper that turns a comma into a point before reading the number. The step box probably reads its text with numericValue directly, so "0,01" is not read as 0.01 kHz. I'll lift the helper into a shared one that both boxes use, and keep the catching range's behaviour as it is. In the AR7030 test I'll type "0,01" and click the spin box's real up button with QTest::mouseClick, so the path a user takes is covered too. From 9425.01 it must land on 9425.02. That needs the QTest include.

For the lost line, the window has no connection to the port's lineLost signal, so dial following just stays on with nothing to follow. I'll connect lineLost in Form_Load, disconnect it in Form_Unload, and on a loss select option 0 if option 1 is selected. That reuses the normal Mouse path: it clears G.dialtrack, resets m_dialHeld and shows the stepping again. The catch is that this path calls followDial(false), which would try to send on a dead port and could raise a second error. So on a lost port I only end the following if it is still held; then the send is refused quietly. If the user picks "Dial" while the line is already lost, one message is shown and the window stays on Mouse.

The NRD-535 test turns following on and clears DialogScript::shown. It then drops the line, waits for a dialog and pumps events so any late second message would appear. It checks the selection is 0, dialtrack is false, spnFreqstep is visible, toolHolds is 0 and exactly one dialog was shown.